In shared mode a statement takes the header lock and has to give it back on every path. Today every early return and every stop releases it by hand, so one missed path leaves the byte locked. Worse, a stop's report waits for a key press, and other stations then wait with it. The lock should always go when a statement ends or stops, and a lock request that fails should stop the statement before anything is written.

Right now BeginStatement takes the header lock through RefreshHeader. Release is left to EndStatement, which the callers call by hand before each early return and each StopStatement or StopNaming. Read, GetStatement, ReadyKey, StepKey and ReadMemoOrStop all repeat that pairing, and any path that forgets it keeps byte 0 locked. Since FatalError does not come back and its report sits waiting for a key, a stop that holds the lock blocks every other station. I'll make the lock a scoped object, StatementLock in header_lock.h, declared at the top of each statement, so that normal returns release it with no extra code. I'll also have StopStatement and StopNaming call ReleaseHeaderLock themselves before they report, because a noreturn stop may never reach a destructor. That means both take a non-const RecordFile, and EndStatement goes away. BeginStatement becomes [[nodiscard]] because a failed lock request now comes back as its error and has to stop the statement.

Other statement sources probably still call EndStatement and need the same conversion. Tests should check that the lock is released after a not-found return, after a stop in shared mode, and that a release with no lock held does nothing.